The table has no record of how many chips it holds in total, so the invariant checker cannot tell at the start of a hand whether the stacks still add up. Winners' payouts do not always equal the pot, and any such difference should be counted, not reported as a lost chip.

Today evaluate_winner pays each seat in paid through pot_to_winner, wrapped in skip_step_on_error. Nothing records the table's total. Form_Load is to set chips_brought to seat_count times 1000, and the checker's hand_started is to compare stacks(t) with it. For that check to hold, every place that can create or remove chips has to update the figure. Payout is one such place: a split can pay out more or less than t.pot, and a skipped step can pay nothing at all. Working out the split arithmetic again here would only duplicate pot_to_winner. So I total the seats' prize before and after the loop, and add the difference minus t.pot to chips_brought. That catches whatever actually reached the stacks.

This relies on t.pot still holding the hand's pot after the loop, and I still need to confirm that pot_to_winner does not clear it. The snapshot code probably needs to save and restore chips_brought. A test should play an uneven split and then check that the next hand_started passes, with chips_brought equal to the stacks.